When a game is launched and the emulator crashes, is killed by a signal, or exits with an error (for example a missing ROM set or a bad controller file), the frontend still reports the game as finished normally. The log gives no hint of how it ended. The status line and the log should make such failures plain to the player.

Today Emulador::Jugar hands its arguments to Capturar, and Capturar calls Corvala::Ejecutar. That call folds the exit status and exit code into a single FinEjecucion of Bien or Fallo. Capturar returns only the captured text, which is absent only when the program never started or was cut off. Partida::Jugar therefore cannot tell a clean exit from a failure and returns Terminada unless a cfg file cannot be moved. I could expose FinEjecucion through the existing `fin` pointer, but it drops the actual code, and the log should say which code MAME returned. So I'll thread an optional `int *codigoSalida` down through Jugar, Capturar and Ejecutar, defaulted to nullptr so other callers stay as they are. Ejecutar should write the exit code for a normal exit and -1 for a signal.

In Partida, a nonzero code appends a closing log line, and a missing emulator or a nonzero code yields a new ConError result. The cfg restore must still run first. I'll expose the line and status text as static helpers so tests can compare against them. Tests should pin three cases: a missing set ending in code 2, a forced failure ending in code 1, and a crash mapped to the signal line. An integration test with a nonexistent ctrlr should show the error status text and a log ending in code 3. Whoever sets lblEstado probably needs a look so it handles ConError.